When the perceptual wheel is on, the wheel's scheme menu has no way to preview colours as people with a colour-vision deficiency see them. Users want a colour-vision submenu at the end of that menu, after a separator, so they can check their choices.

Today, turning the perceptual preference on adds exactly one entry to the wheel menu compared with no preference, which is the scheme. The preference-off test pins that at absent plus one. The new colour-vision submenu sits at the end of the same menu, behind a separator, so with the preference on the menu grows by three: the scheme, the separator and the submenu. I change the expectation to plus three and note which three it counts. I leave the other checks in this test as they are. They cover the mode row and the page picture, which must differ from the absent case, and the stored slider state, which must still match it until the user asks for something.

The popup menu also has to carry nested containers. That needs submenu rendering, keyboard Left and Right to enter and leave, and answers keyed by the child ids. Elsewhere the scheme test now expects ten entries, with "Color Vision" last. The palette test can no longer take the palette entry as the last one, so it looks the entry up by id instead.